Several process-level test files each carry their own copy of the same helpers. One builds the Halvern sample's image the way the update sends it. One counts how many blocks of the 64-byte table a simulator's flash dump is missing. One parses a --json run's output line by line into objects. The copies are beginning to drift, and new tests would add more. These helpers should live once in the shared test support, so that every suite reads the sample and the JSON stream the same way.

The shared support header already gives the process tests runRomwright, loggedUpdates and sha256Of, but nothing about the Halvern image or about --json output. The multi-scanner test keeps its own sampleImage and blocksMissing. Its parse function splits the output and checks each line with EXPECT_TRUE(document.isObject()). The command-line test has its own way of checking that the sample is in a flash dump, which probably also builds the image from scratch. Both files pull in FlashLayout.h, ParseMotorolaSrecords.h, QJsonDocument and cstring, all of which the support header will include.

I'll move three inline helpers into the support header. halvernSampleImage fills the image with kErased, parses kHalvernSample and relocates the vectors. sampleBlocksMissing keeps the -1 return for a dump of the wrong size, so that "no dump" stays distinct from "zero missing". jsonLines returns every non-empty line as an object and still expects each line to be one. Because of that expectation the header now needs gtest, along with the image headers and cstring. jsonLines deliberately does not separate out the final result line. That choice belongs to the caller: the multi-scanner parse takes the last object off itself, and it has to guard against empty output before it does.

After the move, the per-file copies and their now-unused includes go. The multi-scanner nthBlockWithData switches to the shared image. The command-line test still needs a look, to check that its flash check uses sampleBlocksMissing and expects zero. The behaviour the existing tests pin down must not change: every line of the stream is a JSON object, and a dump that holds the whole sample has nothing missing.